The machine is checked against the reference parser when the work budget runs out, but only at a few budget points. Nothing covers the budget running out inside an ordered choice whose leading alternatives are skipped quickly, with the cut point moved one step at a time across a whole piece of input. The machine and the reference must agree on the result at every such cut point.

The existing test for running out of work compares the machine with the reference, probably at coarse points. An ordered choice of many one-byte literals is different: when a byte doesn't match, the alternatives that fail are passed over quickly. So if the count of work steps there differs even slightly from the reference, the budget can run out on a different step, and only some exact budgets would show it. I want a grammar "m = c; c = 'a' | 'b' | … | 'z'" and a text made of "   z" pieces until it is at least min_work_budget long. With work_per_byte set to 1, the budget then probably equals the text length. Adding trailing blanks raises the budget one step at a time without changing what gets parsed, so a sweep moves the exhaustion point across every step of one piece.

For the sweep's range, I parse once with the default options and assert that it succeeds. Then I take the work per piece from the total work divided by the number of pieces. I also assert that the total work is greater than the text length, so the budget really does run out. The loop goes from zero blanks to work_per_piece + 1 and calls expect_same for each, labelled with the blank count. It returns on the first failure to keep the output short. No other code needs to change.